Several map document tests compare a saved document with the original byte for byte, or with a local helper that only drops points' ids. The writer now gives an id only to an object that something else also holds. After a read, the reading context still holds what it numbered, such as the coordinate system shared by the map and its layers. So a document written back can carry ids the first write did not, even though it holds the same objects shared the same way. These tests should treat such documents as equal and still catch any real change in content or sharing.

Today `OpenThenSaveGivesBackAnEqualDocument` checks that `mapDocumentToText` of a read document equals the first write exactly. It does the same for a copy that another tool has reformatted with `dump(3)`. `BrokenDataSourceIsSavedBackUnchangedAndRebasedElsewhere` compares the bytes of `again.pmx` with the original file. `ChartsSavedBeforeStreamingComeBackTheSame` already avoids exact text: its local `withIdsInOrder` erases `$id` from objects whose `$class` is `Point`. It numbers every other `$id` in walk order and rewrites `$id` and `$ref` through that numbering.

The trouble is how ids are written now. Whether an object is numbered depends on who else holds it. A freshly built document writes a coordinate system shared by the map and its layers one way. A document that came through reading writes it another way, because the reading context kept the ids it assigned, so the writer sees those objects as shared. The content and the sharing are identical, but the text is not. Exact comparison is no longer the right test.

`withIdsInOrder` is also too narrow now, since it assumes only points lose their ids. The rule that matters is "objects written once carry no id". What I want is a comparison of the sharing itself. Ids that no `$ref` points at should go away whatever the class, and the remaining ids should be renumbered in a fixed walk order so that two writes line up. The persistence round-trip test, the `differencesOf` helper and the element line reader tests need the same comparison. So I am putting it in one place, `fixtures::withSharingOnly` in `support/JsonIds.h`, rather than keeping a private copy here. I am not making the writer ignore what the reading context numbered. That would hide real sharing information, and the other tests already accept that the context keeps its ids.

Some cases need care. The reformatted copy has sorted members and different spacing. Both sides go through `nlohmann::json::parse`, which probably stores members sorted by default, so the walk order should match on both sides. A `$ref` may come before the `$id` it names in the walk. The helper therefore has to find all referenced ids first and then number them, the same two-pass approach `withIdsInOrder` used. Whole numbers losing their ".0" is a separate matter and keeps being covered by parsing. I update the chart test's comment to say that objects written once lose their ids, not just points.

In this file I include `support/JsonIds.h` and delete `withIdsInOrder`. In the two open/save tests I add a small `sharing` lambda that parses the text and applies `withSharingOnly`, and I use it on both sides of each comparison. The rest of those tests stays as it is: the checks on `doc->path()` and the focus map, the invalid-layer loop, and the rebasing into `elsewhere/deeper`. The chart test calls the shared helper directly.

The tests should still fail when a value changes, an object appears or disappears, or two places stop sharing an object or start sharing one. They should pass only when a difference lies purely in how ids are numbered or whether an unreferenced object has one. The broken data source test should still show that invalid layers are saved back with their data sources as they were. Its name says "unchanged", and now that holds up to id numbering, not byte for byte.